The Lotto page's list boxes are still plain string lists, and the main window has no way to open a ticket-set file. Loading a set, starting a new one and moving tickets between the two lists should work through a file dialog, with lists that hold real tickets. The main-window tests must keep checking the same behaviour once the window needs a file dialog and the lists change type. Other tests should be able to build that same game without copying the setup. New game must still empty both lists.

Today the test fixture owns a FakeRiproduttore and a FakeAvvisi by value, plus a Modulo and a Form_gioco in unique_ptrs. init() sets the default locale to C, resets the two fakes, builds the modulo and the window, shows it, waits for exposure and activates it. cleanup() resets the window and then checks that no message boxes are left. One test fills the Lotto lists by calling addItem on what are QListWidgets. All of this stops compiling once Form_gioco takes a DialogoFile in its constructor and lst_esistenti and lst_dagioca become ListaSchede backed by a model.

I could add a FakeDialogoFile member and pass it in, but the tests for the new set commands need exactly the same game: fake player, fake boxes, fake dialog, a Modulo wired to the fakes, and a shown window in the C locale. Copying that into a second fixture invites drift. So I am moving it into one small shared test struct that owns the pieces as members, declared in dependency order: player, boxes, dialog, modulo, then window. Members are destroyed in reverse order, so the window goes first and the fakes go last, which is the order the old cleanup() arranged by hand. The struct's constructor sets the C locale and shows the window. That keeps init() short: build the game, wait for exposure, activate.

To keep the test bodies mostly unchanged, I am keeping the old member names as plain pointers into the game: m_player, m_boxes, m_modulo and m_window. The cost is mechanical. Every `m_player.` becomes `m_player->`, and every `m_window.get()` passed to QSignalSpy, activate or insideAnotherControl loses the `.get()`. The includes for Modulo and the fakes now come in through the shared header. QListWidget goes, and the headers for the new list and its model come in.

cleanup() needs care. m_boxes now points into the game, so the check that no boxes remain has to run before m_game.reset(), or it reads a destroyed object. That changes when the check runs: it now happens while the window still exists, not after it is destroyed. I will keep this in mind in case destroying the window is ever expected to show something. The locale also needs thought. activationShowsPointsChangedElsewhere sets a different default locale for each data row. Because every init() builds a new game, and the game's constructor puts the C locale back, later tests still start from C, as they did before.

newGameShowsFirstPageUnderAnyTab seeds the lists through the model with modello()->aggiungi and a single padded title each. It then asserts that "new game" leaves count() at zero, so the list type probably still offers count(). That test now pins down that mnu_file_newgame empties both models, and also the same sounds, page and tab as before.

everyControlNamed walks all child widgets. If ListaSchede is a view with internal children, I need to check that those children are either named, start with qt_, or are skipped as being inside another control. The rest of the suite should pass unchanged in meaning: the sound sequences, the tab behaviour, the hidden exit area and close emitting fineProgramma once.